The JPEG and PNG export commands are two separate, near-duplicate implementations. Any fix to the export flow or to error reporting has to be made twice, and the two can drift apart. Both formats should share one export path while keeping the same commands users see.

Right now command registration includes two headers, JpegExportCommand.h and PngExportCommand.h. It calls RegisterJpegExportCommand and RegisterPngExportCommand separately. Each probably repeats the same steps: check that there is a picture to export, ask for a save path with the format's filter, write the file, and report failure. The only real difference is the format, so I'll write one routine parameterised by a PictureFormatId. A single registration function will add both command_id::ExportJpeg and command_id::ExportPng, and each will call that routine with its format. I could keep two thin per-format files, but that keeps the duplicated boilerplate and the second header.

Error reporting is where the formats diverge. I'll prefer a format-specific ExportFailure message if one is set. Otherwise I'll fall back to the errno text, and treat ECANCELED as ENOMEM, since the encoder fails only for want of memory. The JPEG and PNG command tests need their includes moved to the new header. The old source files and build entries probably need removing too, which I still have to check. Tests should confirm that both command ids are registered and that a cancelled save dialog writes nothing. They should also pin the failure message for both the custom-text and errno paths.